The cache server breaks in several everyday setups. When the index file is damaged, the server refuses to start, so one bad file stops all caching until someone deletes it by hand. When it advertises an address it cannot bind, such as a NAT address, it is unreachable. A commit that arrives while a chunk is still being written can race that chunk, and a chunk sent after the commit can still be taken. Garbage collection leaves behind archive files that no index entry owns, for example after a crash. Each of these should be handled gracefully.

Today StartHandler treats a damaged index as fatal. If bolt.db is not a database at all, or a stored record will not parse, it returns an error that names the index and the damage ("not a database", "is damaged: record 1:"). The error is accurate but unhelpful. The cache is only an accelerator, so losing the index should cost cached entries, not the whole run. I will keep the old file for inspection by renaming it next to the original with a "bolt.db.damaged-" prefix. I will log a warning that names the index, the damage and where the file went, then open a fresh index. I prefer renaming over deleting because the user may want to see what broke.

The advertised address is the next problem. The existing test checks that the server listens only on the address it advertises, which is right when that address belongs to this machine. A NAT or otherwise foreign address cannot be bound, though. I will detect that case and listen on all interfaces while still advertising the given address in ExternalURL. Opening the listener wider means the bearer-token check has to hold on every interface. The test should use an address from the documentation range and reach the server through 127.0.0.1 on the same port. It should check for a 401 without a token, and for a 204 on a miss once AddToken has registered a token.

The commit race needs an in-flight count per cache id. A PATCH whose body is still arriving has begun writing the partial file, and a commit issued at that moment must wait for the chunk before it can check that the chunks join and finalise the archive. Once the commit is done, the entry is complete, and any later PATCH must be refused with 400 so it cannot overwrite the stored archive. The test writes half a chunk over a raw connection and waits until partialName(id) exists. It starts the commit on another thread, checks that the commit has not returned after a pause, then sends the rest. It then expects a 200 for both the commit and the PATCH, and the archive to read "0123". A late PATCH of "xxxx" must get a 400 and leave the content unchanged.

For garbage collection, I will walk the storage root alongside the records. Any filename, partialName or tempDir that maps to an id with no record is removed and logged as "deleted cache file of no entry: <path>". The walk must only touch names the Storage layout itself produces. A README at the root, or an unrelated notes.txt inside a shard directory such as "2d", has to stay. So does the live archive of an id that still has a record (id 2). The test uses orphan ids 40 and 300 so that both small and larger ids are covered, whatever directories they map to.

The edge cases come from the combinations. A damaged index with leftover archive files will now be followed by GC removing those files as orphans, which is consistent: without records, they can never be served. The test for the damaged index also checks that the fresh index works, by reserving an entry and expecting cacheId 1.

Some of this lives in other parts of the project. The HTTP server probably needs a body-read timeout, so that a stalled chunk cannot hold a commit forever, and a connection limit. I will check how those options reach the cache server's ServerOptions.